The test helpers that render synthetic exposure brackets (renderBracket and writeBracket) call their BracketSpec parameter "spec". The DNG writer and the tests that build brackets use the same word for their own description objects. The spec-describing parameters should use one consistent term across the helper implementations, their declarations and the tests that call them. This keeps the naming readable and removes the ambiguity with other "spec" usages. Behaviour must not change.

Right now renderBracket takes a const BracketSpec& named spec. It builds a RadianceScene from spec.size, spec.seed and spec.lightAndShadow. It then renders one frame per entry in spec.exposures, using the matching entry of spec.shifts when there is one and QPoint() otherwise, and seeds each frame with spec.seed * 31u + quint32(i). writeBracket forwards its spec to renderBracket and writes each frame as baseName plus the index. Both functions are purely mechanical. The only thing I want to change is the parameter name, so I'm renaming it to "recipe" everywhere it appears. The shift fallback and the seed arithmetic stay exactly as they are.

The declarations in the header need the same rename so the signatures read consistently. The default arguments "png" and QStringLiteral("frame") stay. The test helpers that build a BracketSpec local, such as bracketMatrices and the engine tests, should rename their locals to match. DngWriter::build names its DngSpec parameter the same way, so it gets the same treatment. Because a parameter name doesn't affect linkage or overload resolution, no caller outside these files has to change. Still, I'll grep for any leftover "spec." references inside the renamed bodies so a missed spot doesn't fail to compile. No new test is needed. The existing bracket, alignment and DNG tests should pass unchanged, and that confirms the behaviour is preserved.